The JSON files the tool writes, raport.json and the per-KE record, come out with their keys in alphabetical order. Anyone reading them by hand sees "exit_code" before "target", or "fiscal_memory" before "serial". The fields should appear in the order they are built and documented, so the files are easy to read and line up with the documentation. While in these files, the HTML report source also has a few over-long lines that should be brought in line with the project's formatting.

The JSON is built with nlohmann::json, whose objects sit on a sorted map, so dump() reorders every object alphabetically no matter how carefully the initializer lists in WriteKeRecord and AccountJson are arranged. Reordering the lists can't fix that. The library's ordered_json keeps insertion order, so I'll introduce a local alias in each anonymous namespace and use it for every helper that feeds these documents: TextOrNull, Names, the kes and missing arrays, and the top-level value. The dump call keeps its indent of 2 and its replace error handler. Mixing the two types is the trap. A plain json returned by a helper and nested into an ordered object would convert and lose its order, so every builder in the chain has to switch together. Reading the record back in ReadKeRecord probably still uses plain json, which is fine because lookups don't depend on order. That still needs a look to be sure.

In the HTML report file nothing changes in behaviour. The legend CSS rule pair, the one-line OrNoData, and the heading concatenation in KePage exceed the formatter's width, so I'll split them. A test should parse the dumped text and check that the key sequence matches the documented order, including the nested kes entries. It should also check that a rewritten record still keeps its earlier first_seen.